Halvern has no system tray presence today. When the window is hidden, for example after a hidden start, there is no tray icon to bring it back and no quick way to quit. We want a tray icon that uses the application's window icon and carries the tooltip "Halvern". Its context menu should hold exactly two enabled items, "Show Halvern" and "Quit", with no shortcuts. A plain left click on the icon should reveal the window; double, middle and context clicks should not. If the application has no window icon, startup should report a clear error and not show a blank tray entry.

Right now startup covers launch arguments, deep links, settings, autostart and building the app context on its own thread, but nothing puts the app in the system tray. A user who starts hidden has no visible handle to get the window back or to quit. I'm adding a small tray class under app, next to the other startup pieces, that owns a QSystemTrayIcon and a QMenu and exposes showRequested and quitRequested signals. The class won't show or close windows itself. Whoever owns the main window connects to those signals, which keeps the tray easy to test without building a real UI.

Creation can fail, so I'm following the same style as the rest of startup. A create() call returns std::optional<QString>: nullopt on success, a message on failure. The likely failure is a missing application window icon. Qt logs a warning and shows an empty slot when a tray icon has no icon, and I would rather surface that as a readable error: "the application has no default window icon for the tray". The class holds a QMenu and a QSystemTrayIcon, so this class needs QApplication and not just QGuiApplication. Anything that links it probably needs the Widgets module, and the build setup for the app and for the tests still needs a look.

For clicks, I'm handling QSystemTrayIcon::activated and only treating Trigger as "show". DoubleClick would also send a Trigger first on some platforms, but on its own it should do nothing, so we don't toggle twice. Context is the menu's job, and MiddleClick has no meaning here. The menu actions get the object names "show" and "quit" so they can be found reliably, texts "Show Halvern" and "Quit", and no shortcuts, because tray menus don't handle accelerators consistently across desktops. The menu is set as the icon's contextMenu, and the tooltip is set to "Halvern".

Other code has to change as well. The main entry point probably needs to create the tray after the window icon is set, connect showRequested to raising the window, and connect quitRequested to a clean shutdown. It should also log or abort when create() returns an error. Whether the tray is shown only when QSystemTrayIcon::isSystemTrayAvailable() is true is probably something to decide there too.

The tests should pin down that create() succeeds when a pixmap-based window icon is set and fails with the exact message when the icon is cleared. They should check the menu's order, object names, texts, enabled state, empty shortcuts, the tooltip, and that the context menu is the same menu. Emitting activated for each reason should show that only Trigger fires showRequested. Triggering the actions should fire showRequested and quitRequested once each. Because the tests need a QApplication, the test main must create a widgets application.